When a measurement log pauses, its group folder should stop being held, so another program such as a download can take it while nothing is being recorded. When recording goes on, the log should take the same folder again if it is still free. If another program has taken it in the meantime, the log should record beside it and report that it did, rather than write into the other program's folder.

The existing test shows that a folder's claim marker stays for as long as the program holding it lives, and that `newRun` on the log clears it. I need to check whether `close()` on `MeasurementLog` releases the claim today. If it does not, a paused log blocks other programs from a folder it is not writing to. The other side matters too: when the log opens again, it has to ask for the claim afresh and not assume it still owns the folder. If the claim is taken, it should pick a sibling folder and say so through the out flag, probably the same "_live" suffix used elsewhere. That is better than waiting or overwriting, because a download may have started on the folder while nothing was yet written in it.

The test should pin down four things. The marker exists while the log is open and is gone after `close()`. Reopening with a new run number returns the same folder and reports it was not placed beside. After a second claimer holds the folder, the next `recordFolder` call returns the "_live" sibling and sets `beside` to true.